The tool can only run a model over time. It cannot tell me where the drivetrain's resonances lie or how a source drives an output across frequency. I want two new commands, `modes` and `response`. Each should linearise a model at a chosen time. `modes` reports natural frequencies, damping ratios and mode shapes. `response` reports the frequency response from a source's value to an output column. Both should take the usual library choice and `--set` changes. They should write CSV and plot files with the same guarantees `run` already gives: no two outputs on one file, and nothing half-written when something fails.

Today `Run` in this file handles its outputs inline. It checks the plot path with `sim::CheckPlotFile`. It then claims each requested file through a local lambda that emplaces an `sim::OutputFile` and compares it with every earlier one using `SameTarget`, throwing a `SimError` that names both paths. It records whether any output is the standard output, so the summary goes to `err` and the pipe gets the file alone. Each file is committed after the simulation. All of this is private to `Run`, and so is `SplitAssignment`, which sits in the anonymous namespace.

The new `modes` and `response` subcommands need the same output handling and the same parsing of NAME=VALUE for their `--set` option. Copying the claim lambda and the commit calls into a second place would let the two drift apart, for example one checking for duplicate targets and the other not. So I am moving that logic into a small `Outputs` class with three methods. `Claim` returns a reference to the new `OutputFile` and throws on a clash. `OnStandardOutput` decides where the report goes. `CommitAll` puts every file in place. `Run` then keeps pointers to `csv` and `plot` from `Claim`, passes `csv` to `o.csvOutput` as before, and replaces its two individual `Commit` calls with one `CommitAll` after plotting and before the summary. The order of claim, run, plot, commit, report stays as it was.

`SplitAssignment` moves out of the anonymous namespace and into the `dvx::tool` namespace, declared in the tool header, so the analysis code can call it with its own option name and form text. I could have made a second copy in the analysis file, but the error wording should match between `--param` and `--set`. The header needs `<string>` and `<utility>` for the pair.

The subcommands themselves live in an `AnalysisCommands` object built from `app` in `ToolMain`, after `run` is declared and before `check`. Its `Run(out, err)` returns an empty optional when neither subcommand was parsed. That gives `ToolMain` a single line, `if (const std::optional<int> code = analysis.Run(out, err)) return *code;`, placed after the `run` branch and inside the same try block, so `SimError`s from analysis are reported like any other. The object must outlive parsing because CLI11 binds its option storage by reference. It is a named local constructed before `app.parse`, so that holds. On the plotting side, `GnuplotQuoted` and a general `RunGnuplot` become reachable so the Bode and mode-shape plots can share the scratch-file and commit machinery with `PlotRun`.

There are edge cases to keep. `--csv -` and `--plot` aimed at the same file must still fail before anything is written. With `--csv -`, the summary must still go to stderr. `SplitAssignment` must still reject text with no `=` or with `=` first. Claiming two outputs has to keep the first `OutputFile` alive while the second is added. The pointers `Run` holds into `Outputs` must stay stable across a second `Claim`, so `Outputs` should store its files in a way that never relocates them, probably behind `std::unique_ptr`.

For tests, I would pin down several behaviours. `run` with `--csv` and `--plot` on one path exits with the "the same file as" message and leaves no file. `run --csv -` puts only CSV on stdout. A malformed `--set` on `modes` reports "--set … expected PLACE=VALUE". `modes` and `response` are ignored by `Run` when `run` is the parsed subcommand. `response` without `--input` or `--output` is refused by the parser.